When a test expects a message box that never shows up, or shows different text, the helper that closes boxes stops looking, but the test thread stays stuck in the box's modal loop forever. The test should fail promptly instead of hanging the run.

BoxCloser starts a background thread with start(). That thread polls for the expected box, collects child controls through collect() and closes the box when it matches, sleeping 10 ms between tries. When it gives up without a match it simply returns 0. The thread that called start() is meanwhile inside whatever modal loop shows the box, and nothing ever makes that loop exit. So a wrong or missing box turns into a hang rather than a failure. finish() only waits up to 10000 ms on the helper thread, and that wait is never reached while the caller is still blocked.

My fix is to have start() record the caller's thread ID in a new owner field before creating the helper thread. On the not-found path the helper posts WM_QUIT to that thread, since a quit message ends a modal message loop. Then the call returns, and found still being false lets the test report a failure. I prefer this to closing some arbitrary window because the box may never have appeared, or it may be the wrong one. One edge case still needs checking. If no modal loop is running when the post arrives, the WM_QUIT stays queued and could end a later message loop on that thread. A test should use a box whose text does not match and confirm that it fails rather than hangs.